Only the main window and message boxes are checked for accessibility today: every control a screen reader reaches there must have a name. The other windows (the luck-word editor, About, Help, the splash screen and the built-in browser) are never checked, and at least one has a real gap: the luck-word editor's big text box has no accessible name or description. I want all of those windows checked the same way, each named gap fixed, and the browser checked too wherever its plugin is built. Otherwise screen-reader users meet unnamed controls that nothing catches.

The accessibility test builds a tree walk from a window's accessible interface. It counts every actionable node that is not a separator and records any whose Name text is empty after trimming. Today it runs that walk on the main window, on a deliberately nameless QPushButton dropped into the selection panel, and on message box buttons. Nothing else is looked at, so the editor text box in VorlaWindow, which is set up with only an object name, geometry and scroll bar policies, is invisible to screen readers and nobody notices.

I want a data-driven test over the remaining windows, keyed by their object names: frmVorla from VorlaWindow::instance(), frmabout as an AboutWindow owned by the test, frmHelp from HelpWindow::showHelp(), and frmSplash as a SplashWindow. I give the splash a 24-hour delay so it stays up for the whole walk. Each case checks that the object name matches, that the walk finds no unnamed controls, and that the window itself has a name. The splash is the exception to that last check because it is frameless and has no title. The help window gets closed afterwards so it does not linger. For the text box, I set an accessible name and a short description of what the text is for.

The browser needs its own test, since it is loaded as a plugin. I fetch it through BrowserLoader::browser inside a BoxAnswerer, because the loader shows a message box when the plugin is missing, and in that case I skip the test. The window only exists once a page is loaded, so I load about:blank, show the window, wait until it is exposed, walk it, then close it. A bare "no unnamed" check would pass on an empty walk, so I also require at least eight actionable controls. That covers the tool bar's six buttons, the address box and the File menu item. The web engine also needs shared OpenGL contexts set before the QApplication exists. The stock LOTTO_TEST_MAIN cannot do that, so the test gets its own main. That main calls TestSupport::prepareEnvironment, sets the attribute, then keeps the 96-DPI setting and runs qExec.

Walking the browser exposes an edge case. The tool bar's overflow button is hidden while everything fits, yet it still counts as actionable, and a user cannot reach it. I don't want to drop every invisible widget, though. Controls on a panel that simply isn't shown yet can still be acted on once it appears. So I skip only widgets that are hidden in their own right (isHidden), and I exempt menu items, which can be reached even while their menu is closed.

That rule has a knock-on effect on the existing nameless-button check. A child created after its parent is already on screen stays hidden until it is shown, so the walk would now skip it. The test has to call show() on it so it is still reported and the count of one unnamed control holds.

In the loader, the message shown when the browser cannot start is worth putting under an explicit "BrowserLoader" translation context, replacing the local tr helper. That probably keeps those strings grouped properly for translators. It is a small change that sits next to this work.